The fault campaign never tests what happens when the update program is interrupted mid-update, by Ctrl-C or a terminal hang-up. We have no evidence of whether a drive can be left stuck in its update mode. The campaign should deliver such a signal at every command of a current-generation update. It should report how many runs left a drive in update mode and whether any run failed or falsely succeeded.

Today the campaign's RunOnce clears the console, boxes, console-at-box map and trace. It counts the run and calls RunProgram directly. A signal that ends the simulated process comes out as a SimProcessEnded exception, and nothing here catches it. The fault list also covers only call failures and power loss. I am adding an Interrupt member to CampaignFault, with a name in FaultName. In FaultAt its drive fault gets NthCommand and Times set to 0, because the simulated PC delivers the signal, not the drive.

RunOnce has to catch SimProcessEnded and return 128 plus the signal number, matching the header comment. It must also call ReleaseRun first, as the other harness's catch now does, so an ended process gives back what the system would take back. Otherwise the next run inherits held state. For the same reason RunOnce has to reset the per-run interrupt state on Sim: CommandsArrived, HeldInterrupt, TerminalGone, HeldNotices and UpdateModeReports. A leftover count or held signal would fire at the wrong command in the next run. The new campaign and the main tally then use these. A test should pin down the exit code for each signal, and that every run after an interrupted one starts clean.